The scripted peer used by the client tests can only play well-behaved servers: it sends fixed replies and reads lines. It cannot imitate a server that trickles bytes slowly with no end, one that streams a single line without ever ending it, or one that takes everything the client sends and never answers. Those are exactly the cases where the client's limits (idle time, total wait, line length) must take effect. Tests need peer steps for these behaviours so the limits can be pinned down without hanging the suite or crashing the peer when the client hangs up.

Today the peer's steps are mostly fixed sends and expectations, plus a Custom step that hands a PeerConnection to an arbitrary action. Every hostile behaviour I want can be expressed as a Custom action, so I am building three new step factories on top of Custom rather than adding new Step kinds. Drip sends a byte string in small pieces with a gap between them, wrapping around through the string until max_ms has passed. That keeps each gap short enough to satisfy an idle limit while the exchange as a whole never finishes. EndlessLine pushes `total` bytes of 'x' in 64 KiB blocks with no line end, and it can report progress through a shared atomic counter. A test can then check how much the client took in before it gave up. SilentUntilClosed reads and discards input until the client closes, an error occurs, or max_ms runs out, and it never replies.

The main hazard is the client going away mid-script. A plain blocking send would either raise SIGPIPE or sit blocked once the client stops reading, and the peer thread would outlive the test. So I am writing one small helper, SendPiece. It polls for POLLOUT with a limit, gives up on POLLERR or POLLHUP or when the poll times out, and sends with MSG_NOSIGNAL and MSG_DONTWAIT. On EAGAIN it retries, and partial writes are handled by advancing through the buffer. Any failure simply ends the step, because a client that hangs up is the outcome these tests expect, not a peer error.

Drip bounds each piece with std::min against the remaining bytes, so the last piece before the wrap stops at the end of the string. EndlessLine uses ScriptedPeer::kReadTimeoutMs as its per-send limit, so a client that stops reading releases the peer in bounded time. I need std::min from <algorithm>. I still have to check that <poll.h>, <chrono>, <thread>, <atomic> and <memory> are already included, and to declare the three factories in the header.

Tests built on these steps should show that the client ends the session within its limits and that the peer returns without blocking. For EndlessLine, the sent counter should stay well below `total` once the client caps the line. The refusal test now also sets DataEndLimitMs to 300, probably so that its wait after the data end stays short like the idle limit.